A holder made outside a compute run still reads parts of its settings live from the store: its display settings, the text settings it refreshes from, and the lemma and stop lists. A holder made inside a run reads only what the run took. Because the two follow different rules, what a holder reports can change halfway through its work. I want one rule: a holder reads settings taken once, when it is made or when an export starts. Settings the host changes later should reach it only at the next export. The holder tests have to follow that rule too.

Today the TCorvantisholder constructor takes the text settings by const reference. When it gets no run record it calls settings_.ReadFromStore() and copies those text settings in. After that, Display() reads the store on every call when there is no RunDisplay. UpdateSettingsFromTextbuf also re-reads the live text settings and resets logging whenever RunTaken is null. Helpers such as TextSettingsInUse take a holder pointer and fall back to the store when the holder has no run. The cause of the split is that every reader carries its own "run or store" fallback.

I want to remove that fallback at its source. A holder always owns a taken settings record. If it is given none, it builds one from the store when it is made, and a passed text-settings record overrides that copy's text settings. The text settings therefore become an optional pointer, and nullptr means "use the store's". I could keep the reference and patch each reader one by one, but every new reader would need the same patch. Once the holder always owns a record, the InUse helpers can take that record directly instead of a holder.

In this test file, TestHolder and the tag-refresh test pass SampleTextSettings(), a temporary. Taking its address would be wrong, so I give them one long-lived constant at file scope. TestHolder's read step calls TextSettingsInUse(this). It should now read from the holder's own taken settings through *Taken(), the way the results section row does. StandardNotesOfARun sets the loaded stop list and its filename after the holder exists. Under the new rule the holder would not see them, so before calling StartStandardNotes the test has to retake the settings from the store for tool 0, the way an export start would. It needs a comment saying why.

The tests should pin down three things. The standard notes name the stop list only once the settings have been retaken. Reading a saved holder restores text settings through the holder's taken record. And the tag-refresh path still reaches the shared handlers after the other owners let go, with the new constructor argument.